When the wave window moves to a screen with a different scale factor but keeps the same size in device-independent pixels, the waveform view does not treat its picture as new. Stale selection lines and play marks can then be drawn against a blank picture. The view should redraw fully whenever the screen scale changes, just as it does after a resize.

Today TWaveChild::PaintBox1Paint compares only the canvas size with paintedSize_. When they differ, it marks the picture as fresh. It sets paintPending_ so the waveform comes back after the timer's pause, and it resets drawnSelEnd_ and shownPlayMark_ to -1, since nothing of the old lines is left. The canvas now counts in device-independent pixels and reports devicePixelRatio(). A PaintBox now keeps its picture at the screen's ratio, so moving between screens of different scale probably gives it a new, blank image while width() and height() stay the same. The size test misses that case, and the XOR lines would then be toggled as though they were still on screen.

My fix is to remember the ratio in a new paintedRatio_ member, initialised to 0 so the first paint always counts as new, and to treat a change in either size or ratio as a new picture. Comparing qreal values exactly is fine here because the ratio comes straight from the image. A test should paint at ratio 1, then repaint at ratio 2 with the same logical size, and check that the pending-repaint state returns and the line trackers are reset.